Options that take a year (`Rok4`) instead of a `DaDo` day only half apply that year's 31 December. The plan writer sees it, but the rest of the run still reads the day from `DaDo`. The whole fixed-table run should treat the year's end as its report day, so the report is consistent.

At present `runFixedTableOption` builds `ListingParams` straight from `run.values.entries()`, so the day comes from `DaDo` whether the option has one or not. The selection is filled from those params. `runYearOption`, for `YearPlanList::Plan`, then overwrites `p.selection.reportDay` with `yearEnd` inside the writer. Only that copy learns the year end. Anything else that `listingParams` derives from the day, and probably the header from `fixedTableParameterLine`, still follows `DaDo`.

I could patch more fields in each writer, but that repeats the work for every year option. Instead, I let the caller pass a report day. The runner then writes its short text into a copy of the field texts as `DaDo` before `listingParams` parses them, so one path produces everything. Zero means no override, so the other lists must still pass 0 and keep using `DaDo`. I need to check that `yearEnd` is 0 for them, and that `shortTextOfDay` round-trips through the `DaDo` parser. A test should check that a Plan run's day and parameter line are 31 December of the year, and that the other lists are unchanged.